Running the site command with an output path (isolines, field, site map, or site report) that names the site file itself silently overwrites the source data the calculation was read from. The command should refuse such a run up front, before the long calculation, with a clear message naming the offending option and the site file. The site file must be left untouched.

Right now, before the long calculation, RunSiteCommand walks the field, isolines and picture outputs and calls LayerFileNames on each. That call is only there to catch two layers that would land in one file; its returned names are discarded. The report path is never checked at all. So nothing stops any of these outputs from resolving to options.sitePath, and once the run finishes, the sources are gone. Because LayerFileNames can expand one output argument into per-layer names (the test's "site.geojson" with substance S_O2 probably becomes site_S_O2.geojson), comparing the raw option string against the site path is not enough. I need the expanded names.

So I keep what LayerFileNames returns, pair each name with its user-facing flag (--field, --isolines, --site-map for the picture, --site-report), and add the report path as-is. Then I compare each name to the site with std::filesystem::equivalent, using the error_code overload. That handles relative paths and links without throwing when the output doesn't exist yet, which is the usual case. A match reports "would write … which is the site file …; give the output another name" and returns BatchUsageError. The test should cover --isolines via layer expansion and --site-report directly, expecting status 1, the message, and the site file's contents unchanged.